Screen readers announce the quiz help controls poorly. The help button's caption is just "?" or empty while the comment is showing, and the read-only help comment box has no name at all. Users of assistive technology need clear spoken names for both so they can find and use help.

In the QuizHelp constructor, txtHelpComment is a read-only QTextEdit with no focus and an object name only. In addButtons, cmdHelp is a QPushButton whose caption is "? ". A screen reader builds its spoken name from the caption, so users hear a bare question mark, or nothing while the comment is displayed. The object names are internal identifiers and are not meant to be spoken. I'm giving both widgets an explicit accessible name, "Help comment" and "Help".

I could change the visible caption instead, but that would alter the look of the quiz. The caption also changes as help is shown and hidden, so a fixed accessible name is steadier. I'll add a short comment saying why the button needs one. This fits the wider effort to name unlabelled edits and buttons on the other forms. A test should check the accessible names of both widgets, and check that the button keeps its name whatever its caption says at the moment.